The rasteriser always draws with the widest span path the processor supports. Nothing outside a program's own code can hold the demo, the benchmarks or the tests to a narrower path. That makes it hard to compare paths or to reproduce a result on one path. I want an environment variable, SOFTCUBE_ISA, that names the path (portable, sse2, avx2 or avx512), with unset or empty meaning the best. A request that cannot be met should warn on stderr and fall back to the widest path. Benchmark output should say which path ran.

Today `dispatch()` builds its `dispatch_t` lazily on first use, not during static initialisation, and calls `first.choose(span_isa_t::best)`. The widest path is therefore always taken unless a program calls `set_span_isa` itself. Only code that calls that function can pick a path, so the demo binary and the benchmarks have no outside knob. The lazy construction is the right place to read the environment: it runs once, after `main` has started, in every program that draws.

I'll keep the parsing in a pure function that takes the text and the processor's widest path and returns the chosen path plus a warning string. It is declared in the header next to the span code so a test can call it directly, without touching the environment or the real CPU. The widest path comes from `supported(span_isa_t::best)`. The function matches the text against `span_isa_name` for each path. Because the paths are ordered and a processor that runs one runs every narrower one, `isa <= widest` is enough to accept a request. The cases are:
- Null or empty text gives the widest path and no warning.
- A known name wider than the processor allows gives the widest path and a "not supported by this processor" warning.
- An unknown name gives the widest path and a warning that lists the valid names.

`dispatch()` prints any warning to stderr with a "softcube: " prefix. I fall back rather than abort so that a script naming avx512 still runs on older machines.

The benchmark summary also needs an `isa` field, printed in both the machine and human lines, and the demo fills it from `span_isa_name(span_isa())`. Tests should pin down each case above, plus an exact match on every name and a warning that is empty exactly when the request is met.